When the program cannot work out where its own executable lives, it still looks for the user-interface module. It looks in a location relative to whatever folder it happens to be run from, and it will load any library found there. The module should only ever come from the program's own installation. If that installation cannot be found, the program should skip the dialog and report the reason on standard error.

Today `DefaultUserInterfaceModulePath` passes `platform::OwnExecutablePath()` through `DirectoryOf`, which returns "." when there is no slash. An empty result, which is probably what comes back when reading /proc/self/exe fails, becomes "./../<libdir>/stubsetup/libstubsetup-gui.so". A relative result gives a path relative to the current folder too. Either way, `SharedModule::Load` opens a module chosen by the work folder rather than by the install. I will have the function return an empty string unless the program path is non-empty and begins with '/'. On an absolute path `rfind('/')` always finds a slash, so `DirectoryOf` is no longer needed and goes away. In `LoadModuleUserInterface`, an empty `ModulePath()` sets a clear reason on `m_fallback` and returns nullptr before anything is loaded, so the standard-error fallback takes over. The header comment should say the path can be empty.

To test this I need to make readlink of /proc/self/exe fail. The fault injector gets a `readlink` override controlled by STUBSETUP_FAULT_PATH and STUBSETUP_FAULT_READLINK. Its own `pathOf` must call the real readlink through `NEXT`, so that macro has to be defined earlier in the file. The end-to-end test plants the fake module where the work-folder path would resolve and injects EACCES. It then checks for exit status 2, no dialog output, the exact error text and no report file.